The main window still exposes a handful of public pointers (PPNegocios, TxNuevaEmpresa, TxListaNegocios, TxNombreEmpresa, TxUserEmail, ImgUpdate, TxVentanaPrincipal) only because some tests reach into it directly. Every other test already finds widgets by object name. These leftover members tie the window's public surface to test needs and have to be wired up by hand in the constructor. I want them gone. Any test that relied on them should locate the same widgets by name and still check the same behaviour.

Right now the TMainFrm constructor fills these pointers with findChild lookups on m_negocios, m_panel and m_banner, plus m_area->trabajo(). PPNegocios is bound directly to m_negocios. The window itself uses PPNegocios->hide() in cambiaNegocio and TxNuevaEmpresaClick. The header comment says these members exist only because some tests still reach them, so the aim is to drop them from the header and the constructor. The two hide calls move to m_negocios, which is the same object.

In this test file, the test for adding a business clicks TxListaNegocios and TxNuevaEmpresa. It checks that PPNegocios is hidden and that the work area contains the page, then checks that it no longer contains it. It also reads TxNombreEmpresa. I'll switch these to the by-name helpers the file probably already has, pieza(...) and pieza<QWidget>(...), and use trabajo() for the work area. The object names don't change, so the lookups find the same widgets. I still need to confirm that trabajo() returns the container type with contiene and that the default pieza type is a QLabel, so that click and text() keep working.

Another test file also reads TxNombreEmpresa, TxUserEmail and ImgUpdate. There I'll use MainFrm->findChild<QLabel*> with the object name. Any remaining reference to the removed members will break the build, so the compiler will catch whatever I miss. The assertions stay exactly as they were. The panel of businesses hides after "new business", the page leaves the work area, the session stays on the original RFC, and the business list afterwards holds only the added one. A null lookup would crash rather than fail cleanly. That is acceptable because the names are stable.